Joining with the DirectShow-style joiner opens each input several times by name: once to probe its length and streams, then again for each decoder that reads it. A caller that already probed the inputs pays for the probe a second time. A file that changes or goes away between those opens can leave the join inconsistent. I want each input opened once, with its decoders sharing that opening, and probing skipped when the caller supplies every file's details. I also want an optional chapter per input, and a mode for intermediate outputs that another join reads once and then discards.

Right now `AddSourceFile` calls `ProbeMediaFile(fileName)`, which hands the name to `DetectStreams`, and that opens the file itself. The timeline source keeps only `MediaName`, so the render engine probably opens the input again by name for video and again for sound. That makes at least three independent opens per input. A caller that has already described the inputs gains nothing from that knowledge. An open failure also surfaces wherever it happens to occur, rather than at one point that names the file.

My plan is to open each input once in the joiner, through a small `OpenSource` helper. It catches `EOSError` and reports it with `RaiseCannotOpen(e.Code(), fileName)`. That helper has no return after the raise, so I need to confirm `RaiseCannotOpen` always throws and is declared so. The opening is held as a `shared_ptr<const TFile>` on `TTimelineSource::File`, so each decoder can take its own handle on the same opening. A null pointer keeps the old open-by-name path for anyone building timelines by hand.

`ProbeMediaFile` gains an overload that takes a `TFile` by value and passes it on to `DetectStreams`. The name-taking version becomes a thin wrapper, so other callers keep working. The joiner passes `file->Duplicate()` to the probe, because the probe consumes its handle and the shared opening must survive for the decoders. `DetectStreams` and `DSErrors` now come from the ffmpeg headers, and `DetectStreams` returns a result whose `.Streams` I iterate. That include path needs to be right everywhere these are used.

Caller-supplied details go into `Described`. They are used only when `Described.size() == Files.size()`; a partial list is ignored and every input is probed. I choose all-or-nothing deliberately, so indices can never drift or go out of range. I briefly weighed keeping names and simply caching the probe, but that would still reopen for the decoders, so it does not remove the repeated opens.

The other wants belong in the same place, `BuildTimeline`. `Chapters` is copied onto the timeline. `FastStart` is set to `!Intermediate`, because an intermediate file is read once and removed, so moving its index to the front is wasted work. For the same reason `RenderToFile` skips `CheckOutputFile` when `Intermediate` is set. `RunEngine` copies `engine.VideoSets()` right after `Run()`, so a later stage can see how the encoder began the output.

Tests should pin down the following:
- No probe happens when `Described` matches in length.
- A probe happens for every file when `Described` is short.
- An unopenable input raises the cannot-open error with its name.
- `Intermediate` leaves no pre-created file and disables fast start.
- Chapters reach the timeline.
- `VideoSets()` is non-empty after a render.